When a currency conversion produces a figure larger than a 64-bit amount can hold, the result is quietly clamped to the largest value. Screens and the asset snapshot then show 92,233,720,368,547,758.07 as if it were real money. This can happen with a large balance at a high rate, a huge stored rate, or a conversion into a currency with a tiny rate. Such a conversion should be refused in plain words instead. When it happens for an account, the message should name the account and the target currency, so the user can find and fix the bad figure.

Today FxTable::convert multiplies and divides the amount through Decimal rates and then turns the result back into hundredths. A result past int64 is clamped to INT64_MAX rather than refused. That one number then flows into net-worth totals and snapshot rows, where it looks like a legitimate balance. The fault sits in the Decimal-to-minor step: it saturates when it should refuse. Every caller inherits that.

I want a checked conversion from Decimal to minor units that throws ArgumentError with "金额超出范围" when the rounded value does not fit, and convert should use it. At the account level the bare message is too vague, so a thin wrapper, convertAccountMinor, catches the range failure and rethrows naming the account, the target currency and the limit. One example is "账户「储蓄」折合 CNY 后超出金额范围（±92,233,720,368,547,758.07）". I prefer this to widening the type or capping rates alone. Rows written by older versions can still hold a rate like 1e20, so the arithmetic itself has to say no. Net worth also needs its own checked sums: two accounts can each convert fine and still overflow together. That message names the account that pushed the total over. Snapshot capture then has to skip the failing ledger and still capture the others.

Edge cases I want pinned down cover overflow in both directions. That means a large amount at a large rate, a negative amount at 1e20, and a conversion from CNY into IRR, where dividing by 0.000001 makes the number grow. The boundary of the checked step matters too. 92233720368547758.07 must give exactly INT64_MAX. On the negative side, -92233720368547758.09 must be refused, because int64's minimum only reaches .08. 1e30 must be refused as well, and rounding must stay half away from zero, so -0.005 becomes -1.

Finally, the test needs one case just inside the limits to show nothing legitimate is refused. That is the largest single amount, kMaxAmountMinor, at the largest rate the rate rule allows, 9000, in both signs. It must convert exactly through both convert and convertAccountMinor. The test pulls in the errors header, the minor-units and amount-range headers, and the test_env helper for thrownText.